The program always uses the dictionary it ships with. Form_Load reads data/dict.dict beside the program and puts its name and entry count on the status line, and the user has no way to point it at another dictionary. Users who keep their own word list want to choose a dictionary file from the Dictionary menu and have it used again at the next start. They also want a way back to the shipped dictionary, a way to open its folder, and a check of the dictionary in use whose report they can copy. A chosen file that cannot be read must not break the program.

Today Form_Load builds the path to data/dict.dict under programDir_. It closes the window with the "词典文件损坏或丢失" message when that path is not a file. Otherwise it fills dictTable_ from engine::LoadDict and shows the file name and Count() on the status line. Nothing remembers which dictionary is in use, and the Dictionary menu only holds what AddDictionaryAction puts there. I want a dictFile_ member beside dictTable_, exposed read-only as DictionaryFile(), so the menu, the status line and the check all agree on one file. There will be public entry points for open, restore, show folder and check, and BuildMenus will call a new BuildDictionaryMenu.

I am keeping the shipped-file test at start-up. A missing install still closes the window even when the user chose another file last time, so the test goes through ShippedDictionaryFile(). Loading then goes through LoadStartupDictionary, which tries the remembered file and falls back to the shipped one when it can no longer be read. It returns the status line, so Form_Load keeps a single ShowStatus call. OpenDictionary only switches, and only remembers the file, once the text reads successfully. On failure the current dictionary stays and the user is told why.

The file dialog and the file manager are hard to drive in tests. I am adding two std::function hooks to FrmMainSettings, chooseDictionary and openFolder. Left empty, they fall back to the standard dialog and the desktop handler. This follows the way settingsFile is already injected, and it lets a test supply a path or record the URL. The header needs <functional>.

The existing window test expected the Dictionary menu to hold only the added action. Now the built-in entries come first, so it should check only the last caption. New tests should pin down three things. A chosen file survives a restart. An unreadable remembered file falls back to the shipped one. A failed open leaves DictionaryFile() and the table unchanged.